In the multi-column drop-down, some keys in the open list count as a choice even though they change nothing. Examples are Up on the first row, Down on the last, Page Up or Home at the top, and a letter that no item starts with. After such a key, Enter takes the row as if the user had picked it. Cancelling the pop-up also reports a change twice, and it can overwrite the restored text with an item's text, or with nothing. Enter's lookup on the closed edit reports a change even when nothing changed. Only real changes should be reported, once each.

Today TKitColGrid::KeyDown sets FConfirmSelection for every key except Alt, Shift, Ctrl, Enter and F4. The drop-down's own KeyDown sets FPopupKeyed for any key that is not Enter or a modifier while the list is open. Neither flag checks whether the key moved anything. So Up on row one, Down on the last row, or Home at the top all mark the list as chosen, and a later Enter takes that row. Letters behave the same way: ContentKeyPress calls LookupKey and throws the result away, so a letter that matches nothing still counts as a choice.

My fix is to snapshot both flags at the start of the grid's KeyDown and put them back when the key turns out to have done nothing. FConfirmSelection goes into a new FConfirmBeforeKey, and the drop-down's FPopupKeyed goes into FKeyedBeforeKey. The navigation keys VK_PRIOR through VK_DOWN can be judged by comparing Row() before and after the inherited handler. For letters, the judgement is whether LookupKey returned a negative index. Backspace is excluded, because it edits the lookup entry rather than seeking a row. Putting the restore in one public method, KeyChoseNothing, lets the drop-down call it from ContentKeyPress. I also need to confirm that the drop-down sets FPopupKeyed only after the grid has taken its snapshot. Otherwise the saved value would already be true.

I could instead compute the flags only after the key, but Enter and F4 already have their own rules in the grid, so restoring is the smaller change. The grid's KeyDown already guards itself, because closing the pop-up may free it. I keep that guard and return early when it fails. ContentKeyPress also gets a TComponentGuard, because LookupKey may run handlers that free the drop-down before Key is cleared.

The cancel path is the second fault. On cancel, ClosePopup calls SetItemIndex(FOldItemIndex) after the inherited close has already restored the opening's text and reported it once. SetItemIndex writes the item's text again, or an empty text when the index is -1. It reports that as well, and it can replace a typed text that matched no item. Assigning FItemIndex directly keeps the text the close restored and reports nothing more. For the same reason, the post-Escape block in KeyDown goes: it compared against FOrgIndex and called SetItemIndex again. Without it, the cancelled close is the only place that restores text and item together. Escape on a closed edit still brings back nothing from an earlier opening, since that block only ran when the list was open.

Third, when Enter's lookup on the closed edit finds a match, it calls SetText, then SetItemIndex, then Change unconditionally. If the match only changes the letter case, SetText already reported the change. If the text and item are both the same, there is no change at all. So I remember the item index before the lookup and call Change only when the text is unchanged but the index differs. The grid drop-down's Enter lookup is edited the same way, and its cancel path now just assigns FItemIndex.

Tests should record every change and select notification, with the text at that moment. The sequences to cover are: Down then Up then Escape; Page Down then Down on the last row then Escape; wheel steps followed by Escape. Each should report the opening text restored exactly once. Enter after Up on the first row, or after a letter that matches nothing, must not take a row. Enter on a closed edit whose text matches its current item exactly must report nothing. A text that differs only in case must be reported once.